In the k-nearest-neighbour search, the pruning limit is recomputed again and again. Each cell's bound is checked against the limit for the current k-th distance plus the slack, and that limit is worked out from scratch on every cell, on every step of the ring walk, and at every ring's stop check. It only changes when the k-th distance changes. This is wasted work in the hottest loop of the query. The search should return exactly the same neighbours with less per-cell overhead.

Right now `knn_task` keeps `kth` as a distance. `settle` updates it when the heap is full, and it is +inf while the row is short or when the k-th is NaN. Every place that prunes then calls `cost.limit(kth + slack)`. That happens in the cell visitor's `bound` check and in the ring-end `beyond` test. The `Rings` walk also gets `kth + slack` from its limit lambda and converts it itself with `cost_.limit(limit())` at every recursion level. So the same distance-to-cost conversion runs many times between changes of the k-th.

The fix is to convert once, in `settle`, into a `kth_cost`, and pass costs everywhere. The NaN case maps straight to +inf cost instead of going through `limit`. While the row is not full, `kth_cost` starts at +inf, so nothing is pruned, as before. This only works if `cost.limit(inf + slack)` was itself infinite, which probably holds, but I should check `AxisCost::limit`. I will not cache inside `Rings`, because `Rings` reads the limit lazily and the limit can shrink mid-walk. Handing it a cost keeps that live read and simply drops the conversion. This means `Rings::walk` must compare `sum > limit()` directly, and its comments must say that limits are costs, not distances. Any other caller of `for_ring` has to pass a cost now too; that needs a look.

Tests should check that kNN results are identical before and after. That covers rows with fewer than k points, NaN distances, nonzero slack, and torus wrap-around. The ring early exit must still stop at the same point, so results at the boundary where a cell's bound equals the limit stay unchanged.